Exporting and listing many invoices formats a lot of money amounts, and each one goes through the general two-decimal number formatting, which is slow for such a common case. Amounts should come out faster while the text stays exactly the same, including signs and rounding.

Today AmountTo2Decimals rejects non-finite input, rounds the amount to whole cents with std::round, and then hands cents / 100.0 + 0.0 to QString::number with 'f' and 2 decimals. That call does general float formatting for every amount, and in exports it runs once per cell, so it adds up. Once the value is rounded to whole cents, the text is fully decided. It is the integer part, a dot, and two cent digits. Writing that directly is cheap.

I take the fast path only when the absolute cent count is below 1e14. That keeps it well inside the range where a double holds integers exactly and a long long holds them easily. Larger values still go through QString::number. I write the digits with std::to_chars into a small stack buffer and return them as Latin-1.

The sign needs care. The old code added 0.0 so that a negative zero would not print as "-0.00". I put a '-' in only when cents < 0, so negative zero gives "0.00" as before. Tiny negative amounts that round to zero also stay unsigned.

Tests should compare the result with the QString::number formatting for:
- zero and negative zero,
- -0.004 and -0.005,
- values such as 1.005 and 0.1,
- large negatives,
- values on either side of the 1e14 cent limit,
- NaN and infinity.